Reading a field still works through a shared integer fallback flag that the caller owns and passes in with the output slot. A failed read leaves it set, later reads can see it, and our tests have to fake that leftover state by setting the flag by hand and then checking that it was cleared. Each read should stand on its own: no state from an earlier read, a result that carries its own outcome, and tests that check only values, units, masks and which variables were fetched. The expected field values must stay the same.

Today every read goes through a call like fc.read with a request and a slot that bundles the output buffer, imap, cunits, nlon, nlat, iflag and source. iflag is a plain int owned by the caller and passed by reference. In the radiation and water fallback tests I set iflag = 1 before reading AVAP or PME, "as a failed read before would leave it". After the fallback read I assert EXPECT_EQ(iflag, 0). So the tests pin down that a leftover flag changes nothing and gets reset, and that only matters because the flag is shared mutable state.

The cause is the out-parameter design. A status that belongs to one read lives in a variable that outlives it, so every caller has to think about what an earlier read left behind. I am moving reads to return their result as a value, with the field, mask, units, sizes, source and a missing indicator together. Then nothing is handed from one read to the next. The obvious alternative is to keep iflag and reset it at the start of every read. I am rejecting that because the flag would still be caller-visible state that each caller must declare and pass. Tests would keep guarding against it, and the member-loop code would keep carrying it through.

In this file the fallback tests lose the iflag = 1 setup and the iflag == 0 checks. Everything else stays as it is: the expected fetch order (AVAP then QFLR; PRECIP, PRECL, PRECC, AVAP), the latent-heat conversion (251.04 / 2510400.0) * 86400.0, and the "mm/day" units. The comment saying the precipitation fallback clears the flag probably needs a second look, since no flag remains to clear. In the history-file test I drop iflag from the locals and read through a small helper in a new support header. The helper copies a returned value into out->data(), imap, cunits, nlon, nlat and source, so the existing assertions on cunits, (*out)[0], (*out)[1] and imap keep working. Helpers from the same header go into the other suites that call fc.read or readfiel2 directly, and into the benchmark.

Other call sites have to follow. TitledFetch overrides readfiel2 and will now return the value with its title set, instead of writing into a slot. holds_by_coordinates, which took imap, becomes holds taking only name and slot, and the test still checks that imap is untouched. In the member-loop tests, a result is now exactly the grid's points, so entries past kStdPoints keep whatever they held (7.0) and are no longer zeroed. The earlier-flag test triggers a real missing read first and then checks last.missing on the plain read that follows.

The tests should show three things. A fallback read gives the same fetch order and values without any flag being set beforehand. A plain read after a missing variable reads in full. History-file reads produce unchanged units, values, masks and sizes through the helper.